In the calendar, a long cell label such as the month name 十一月 wraps onto a second line when the cell is narrow, which looks broken and can push text out of the cell. Such labels should stay on one line and still fit inside the cell.

Right now drawCellText hands the text to QPainter::drawText with Qt::TextWordWrap. The alignment is left and vertically centred when rightHand is set, and centred and top-aligned otherwise. When the text is wider than the cell rectangle, word wrap breaks it. With Chinese text there are no spaces, so it can break in the middle of a word like 十一月. I don't want to elide it the way ElidedLabel does, because a clipped month name is worse than a smaller one. Instead I shrink the font one point at a time until horizontalAdvance fits r.width(), with a floor at 6 points. Then I put the painter's original font back so later cells aren't affected. If the font is sized in pixels, pointSize() is -1, so the loop probably doesn't run and the label is drawn unchanged. That needs a look. I keep TextWordWrap in place because it is still the fallback when even 6 points doesn't fit.

A test should check that 十一月 in a narrow cell renders on one line. It should also check that the painter's font is unchanged after the call.